The pipeline's filter-conversion helpers (the FilterSpecs header, with `FilterSpec`, `filterSpecs` and `applyFilterSpecs`) are being renamed around "filter settings". Project saving in the explorer still uses the old names. It should go through the renamed helpers so the code builds and filters still save the same way.

`ProjectFiles::save` builds a `ViewsDocument` from the data-view manager. It passes `ProjectDocumentWriter::write` the path, the filter list from `filterSpecs(pipeline)`, and a callback that appends the views element to the document root. The conversion header is becoming `FilterSettingsConversion.h`, and the functions are becoming `filterSettings` and `applyFilterSettings` over `FilterSettings`. This file still includes the old header and calls the old function, so it has to follow. Only the include and the one call change. The writer call, the views callback and the element it appends stay as they are. The writer's parameter type probably needs to match the renamed type, and I should confirm that.

The same rename reaches `ExplorerWindow::applyFilters`, its header declaration, and the pipeline and explorer-window tests. I also need to check for leftover uses of `FilterSpec` anywhere, including in `ProjectDocumentReader` and `SampleProject::filters`. This is a rename, not a behavior change. The existing save-and-reopen test should pin that down: filters read back from a saved project must compare equal to the pipeline's filters before saving.